Two per-frame walks still touch every stage character: the one in play update that clears flow marks and floor flags, and the one that builds the draw list. The step start already passes over characters asleep off screen, but these walks don't, so big stages with many idle off-screen characters pay a full list walk every frame for nothing. Both walks should skip the characters that are provably unaffected (asleep since the last step start and not reached by anything since), while the game plays and draws exactly as before.

Today UpdatePlay runs m_lstChara.WalkAhead over the whole list, resetting both floor flags on each character and flow marks on each that is not dying, with a prefetch of m_bDying. DrawWalks' constructor walks every index, prefetching a few entries ahead, and lists those with HasDrawWork. Meanwhile StepStartChara already fills StepWork::sleep with an asleep bit, the character's box, its ignore-range flags and its registry slot, and clears that slot's reached mark. So the knowledge of who is idle exists. It just isn't shared with these walks.

I want one helper on cGameScene, WalkUnlessAsleep, that calls fn(index, chara) in list order and leaves out sleepers nobody has reached. It may only trust the sleep data when it still describes the list. That means no full walk pending, nWalkedOf equal to the list's Version(), and sleep and runs sized to the list. SleepCurrent checks this and otherwise reports false, and the helper then walks everything. Characters appended past the sleep table's end are always walked. Live(i) filters dead slots, and a WalkScope keeps the list steady during the walk.

Asking the registry per sleeper whether it was reached would read m_vReached for every entry, which is the scan I'm trying to avoid. So the registry needs to record the slots it marks, in order, through one MarkReached used by both Resolve and Reach, and expose them as ReachedSlots. It also needs SlotCount. With a slotIndex map from slot to list index, SleepCurrent can flag which runs of kRun entries hold a reached character. Only inside such a run do I consult Reached(e.slot). The per-run bitmask and bounding box, built by MakeSleepRun, also let the step start skip a run's sleepers together when the view misses their box and none of the run has been reached. That is why NaN coordinates must keep a character awake, since min and max over NaN would give a box that is wrong.

Skipping is only correct if the skipped work would be a no-op. For the reset walk, a sleeper must have no flow marks and no floor flags. For drawing, it must be off screen with no effect. So the sleep condition has to add !m_bFlowMarked, no floor flags A or B, and m_CharaEffect.Type() equal to 0, on top of the existing conditions, which already include being off screen. The draw prefetch helper goes away, since the new walk no longer runs through every entry in order. Whether the ReachedSlots list is drained at the step start, and whether slotIndex is rebuilt wherever sleep is rebuilt, are two things I still need to check in ResetFrameFlags.

The existing demo test compares a normal run against one forced into full walks and checks each passed-over character's state. I'll extend it to assert that skipped characters carry no flow mark, no floor flags and no effect, so the hashes of skipping and full walks must still match. Appended characters, a changed list version, and reached sleepers inside a run are the edge cases the comparison should cover.